When several answers are read out of one arrival, the first one can trigger a repoll before the others are handled. Each later answer is then charged to that repoll, even though it arrived before the repoll went out. The result is a negative or wrong response time and a mis-filled slot in the average. An answer should be credited to the latest poll sent no later than its arrival time. An answer that arrived before every poll since the last reset should not be counted at all. The tests must check this behaviour.

The reference model in this test, NaiveTimes, keeps a single sendUs that every Send overwrites. Answer refuses only when polls is zero. Otherwise it charges the time to slot polls - 1, computed as timeUs - sendUs. The real ResponseTimes does the same with its single m_sendTimeUs. Consider "s0 a10000 s10500 a10000". The second answer, which arrived at 10 ms, would be timed against the repoll sent at 10.5 ms. That gives -0.5 ms in the repoll's slot, and min becomes negative too. The cause is that both the model and the class assume the last poll sent is the one being answered.

The rule I want is that an answer belongs to the latest poll whose send time is at or before the arrival. In the class, that means keeping a send time for every poll number and walking back from the newest poll past any sent after the arrival. The model needs the same data, so it keeps sendsUs per poll. I deliberately express the rule differently in the model: it scans forward over all polls and keeps the last one with send time <= arrival, instead of copying the class's backward walk. A reference that is just the implementation again would prove nothing. If no poll qualifies, Answer returns false. The answers counter is only incremented after that check, so the rejected answer is not counted. The time is then written into that poll's slot, replacing any earlier time there.

Resets need care. Send resizes sendsUs to polls before writing the new send time. After a reset drops polls, the first Send therefore trims the stale send times, and the loop only looks at indices below polls anyway. So "arrived before every poll since the reset" cannot match a send time from before the reset. The comparison is <=, so an answer arriving at the very microsecond of a send belongs to that send. The single sendUs member goes away because nothing reads it any more.

The tests should fix three things. First, the basic case: both answers go to poll 0 at 10 ms, and poll 1 is empty, so the average is 5.00. Second, a chain of three same-arrival answers with three repolls, followed by a genuine later answer to the last repoll. Here the repolls between stay empty, min is 0.40 and the average is 2.10. Third, an answer from before the reset that lands after a new poll: it must be rejected with answers 0.